Settings tables can save values that their own loader then refuses. A value spelled "nan", "inf" or "1e999", a list containing "-inf", or any entry longer than 4096 bytes is dropped on load with a "left out" message, so the old value or nothing is kept instead. A file that the program itself wrote can therefore lose entries when it is read back. Whatever the table holds and saves should load back unchanged. Only reading a value as a number should refuse non-finite values and keep the caller's default. Lines without a key should still be reported once.

Today `ProgramCfg::load` does two jobs. It splits lines into key and value, and it also judges whether a value looks like a non-finite number. An entry such as "volume = nan", "speed = 1 inf 2" or "big = 1e999" goes to the unread list with "not a finite number; the default is used", and the table keeps whatever it held before. A line longer than `kMaxEntryBytes` gets the same treatment with "longer than 4096 bytes". The table itself is plain text, though. `cfg["name"] = "nan"` or a 100000-character value can be stored and saved without complaint, and the same file then comes back different. That asymmetry is the bug. The loader is applying a number rule to data that is only text until someone asks for a number.

So the number check belongs in `read`, not in `load`. I could instead make `save` refuse such values, or raise the per-entry limit. Refusing at save time would silently throw away a user's text. Raising the limit would only move the point where data goes missing. Moving the judgement to read time is better because the default only matters to whoever reads the value as a number. With the check there, `load` keeps every line that has a key, whatever the value says. `read("volume", &volume)` on "nan" returns false and leaves the caller's 0.25. "1e999" overflows and is refused the same way. An array read of "1 inf 2" is refused as a whole and the array keeps all three defaults. "-1e-30" is finite and still reads. Words like "information" were already text and stay text.

The length bound cannot just disappear, because a file may be `/dev/zero` or hold binary junk. Memory stays bounded by the total text limit, `kMaxTextBytes`, which is the 1048576 bytes in the existing "goes on past" message. An entry of half that size is kept whole. The unread entry for an endless file holds at most `kMaxTextBytes` characters, not `kMaxEntryBytes`. Lines with control bytes are still left out with a short printable prefix. Lines without a separator, including a bare "NaN", are still "not a key = value line".

The reporting moves along with the check. The engine settings test expects the "not a number; the default is used" message for "effects_volume = nan" to come from the read. It carries the file and line 1, and it appears after the load-time message for line 3. It also appears only once, even after a reload and a second read. The read path probably needs to remember where each value came from and which warnings it has already printed; I still need to look at how that is wired. After a merge-save the file keeps "nan" on disk instead of replacing it with the remembered "1", which follows from the table holding the text.

In this test file the non-finite test becomes one that checks every keyed entry is kept, only the keyless line is listed, and `read` refuses the non-finite ones while keeping the defaults. The file test now expects "b = -inf" in the table and just the one report line. A changed file with a new bad line is named once more. The "model = inferno.obj" line can go, since it only guarded the old prefix check.

A new round-trip test should save a long list of numbers, a very long single word, and "nan", "inf" and "1 -inf 2" as values, then load them into a fresh table. It should pin down that the texts match exactly and that nothing is written to stderr. The limits test should show that a long "x = …" entry within the bound is kept next to its neighbours with no message.